Two benchmark programs carry identical copies of the helper that times a statement run raw. It prepares and executes the statement, reads the first N rows column by column, and returns milliseconds. One copy lives in the dispatch benchmark as rawRows and the other in the list benchmark as rawFirstRows. Because there are two copies, they can quietly drift apart, and then the "raw" baselines in the two reports stop measuring the same thing. I want one shared implementation that both benchmarks use, and the measured behaviour should stay exactly as it is now.

Today the dispatch benchmark defines rawRows(Database&, const SqlPart&, int). It starts a QElapsedTimer, runs db.query with the SqlPart's sql and params, and reads up to `rows` rows, touching every column with q.value. It returns nsecsElapsed / 1e6. The list benchmark has a function called rawFirstRows with the same body, and only its comment differs. openList uses the dispatch copy for both the paged and the full query, capped at 200 rows, and moveSelection uses it for the tracking query, capped at 1000 rows. The only reason for the problem is that the code was duplicated, so the fix is to deduplicate it.

The benchmarks already share a header in the Bench namespace, which provides onEachBackend. That is the natural place for the helper, so I'm adding an inline rawFirstRows there and keeping the list benchmark's name for it. The header then needs ListQuery.h for SqlPart, plus QElapsedTimer, QSqlQuery and QSqlRecord. The dispatch file gains an include of BenchDatabases.h. Both files drop their local copies and call Bench::rawFirstRows. I'm not building a separate utility file or library, because everything here is header-only and one inline function is enough.

The helper has to be inline because it is defined in a header that more than one benchmark includes. The loop's guard stays `i < rows && q.next()`, so a result with fewer rows than the cap still stops cleanly. The comment in the list file describes "all rows, then the sum", which doesn't match what the function does. The shared comment describes the real behaviour instead. This is a benchmark, so the check is that both programs still build and that their raw timings report the same kinds of numbers they did before.